A demo replay currently writes its pref.dat into the player's own profile folder, overwriting whatever is there, and the replay check then reads that same shared file. A replay should save its profile into a file of its own, tied to the demo file, and leave the player's pref.dat alone. The check should then compare that file with what the recording saved. Recordings should also be able to start from a profile the caller prepared, not only from the default one.

Today PrepareGame runs before both recording and replay. It clears the game key, sets Is3D to 0, and always writes a returning player's default pref.dat to KpProfileFile::DefaultPath. ReadPrefFields reads the saved fields only from that default path. So a replay rewrites the player's folder and is checked against the same shared file. A recording also cannot start from a profile the test put there itself, because PrepareGame overwrites it. The game side now seems to keep file outcomes in the demo stream, and a replay probably saves elsewhere. The harness has to follow that.

I'll give PrepareGame a flag. It always sets up the registry, but it writes the default profile only when asked. RecordDemo gets a defaulted profilePrepared parameter, so existing callers keep today's behaviour. ReadPrefFields takes a path. The recording reads DefaultPath, and the replay reads ReplaySavePath(demoPath), which I derive from Lumo::DemoReplayFileName(demoPath, "pref.dat"). That way the harness and the game agree on the name. The replay should no longer write the player's pref.dat at all, and I still need to check how ReplayDemo calls PrepareGame. Tests should pin down three things: a replay leaves the player's pref.dat byte-identical, the replay's own file matches the recorded fields, and a recording with a prepared profile keeps that profile. A missing replay save file should show up as "file missing" and count as a mismatch.